The dashboard's device split (sessions per device, at most eight, most first, bots in or out) is read straight from the session rows on every page load. The roll-up now writes device rows per day, but the split ignores them. The split should read the rolled-up days from the roll-up and give exactly what the session rows would have given. It must stay correct for installations whose roll-up only holds devices from some day on, where earlier days still come from the session rows. It must also keep the rolled days' split once old session rows are removed.

Today `device_rows` calls `device_split` on the session rows for the scope's start and end, with a limit of `kMaxDevices` (eight), and turns the raw rows into template values. Every dashboard view therefore scans sessions for the whole range. Any day whose session rows are gone shows no devices, even though the aggregator now writes `device` and `device_all` rows into `zb_stats_dim_daily` with "unknown" for sessions that have no device. The data is there, but the split never reads it.

I want one function, `load_devices(scope, limit)`, next to `load_dim` in the rankings code. The page calls it. It decides which days come from where. A plain `load_dim(s, "device", limit)` is not enough. An installation that counted devices only from session rows until some day has roll-up rows only from that day on, so reading only the roll-up would silently drop the earlier days. I add a `first_dim_day` query, the MIN(day) for the site and type, so I know where the roll-up's device coverage starts. I key it on `dim_type("device", false)`. The bots-excluded type can lack a day where only bots had sessions, so it may start later.

There are three cases. If there is no first day, or it is after the range's end, everything comes from `device_split`. If the first day is on or before the range's start, everything comes from `load_dim`. Otherwise the range splits at the local start of the first rolled day, found with `pipeline::local_day_start` in the scope's zone. The roll-up gives `dim_ranking` from that day to the end, and the session rows give the span from the start up to that instant. A device can show up in both parts, so I sum pv and uv per key in a map and stable-sort by pv descending. Only then do I cut to the limit. Cutting each part before merging could leave out a device that ranks in the top eight only once the two parts are added together. So both parts are read unlimited, with `kAllDevices` as a generous cap for the session query.

A limit of zero means all rows, which the test uses for comparisons. When the scope has no site, the result is empty. Failures of either source are logged and treated as empty. Ties in pv can order differently between the roll-up and the session query, so the test should compare sets, not sequences, and check the top-eight property rather than exact membership.

The page code becomes a short loop over `RankRow`. Its now-unused includes (`db/convert.h`, `sessions_store.h`, `util/log.h`) go.

The test builds ten days of sessions over ten device values, including the empty one, with some bots, and rolls up. For every range and bots setting it checks several things. The full split equals the raw session split as a set. The limited split has at most eight rows, is in non-increasing order, and no row left out has more sessions than the last one shown. The whole range must show ten keys, which proves "unknown" is counted. Next I delete the device roll-up rows before day(4) and repeat the checks, which exercises the mixed path. Last I delete all session rows. The rolled days must keep the same split, and days 9 through 5 must give nothing. That shows the rolled days really come from the roll-up.